Adding a transaction to a book currently depends on a hidden piece of state. The split lines for the new record have to be placed on the book's shared split-tail string before the add call, and then cleared afterwards. If someone forgets, a leftover tail from the last edited transaction can be written into an unrelated record. Tests also have to keep guarding that reports leave that string alone. Adding a transaction should take its split lines explicitly, so each add stands on its own.

Today core::AddTransaction(book, fields) reads the split lines from book.SplitTail. Most callers follow the same ritual: set or clear book.SplitTail, call the add, then often clear it again. This file does it in the reconciliation fixture and in the wide-amounts test. The generator helper and the test store() helper do it too. Any caller that skips the clear inherits whatever tail the edit form or a previous add left behind. Several report tests (bank activity, income/expenditure, category analysis, net-of-VAT, finaccs) also assert that running a report does not disturb book.SplitTail.

I am giving AddTransaction a third parameter carrying the split tail. Plain records pass an empty tail with {}. Split records pass their built string, and the test fixtures now build it in a local std::string instead of on the book. I considered a default argument for the tail. I am not using one, because a default would keep the silent "no splits" case easy to reach by accident. Every call site is forced to say what it means.

Inside the reconciliation test, the check that the edit box keeps its tail across the reconciliation window can no longer read main.book.SplitTail directly. It goes through an accessor on the test's access helper instead, access.splitTail(). Whether that accessor exists already, or what it reads, still needs a look. The test should still pin down that the tail before and after Done is identical while the reconciled mark flips. The report tests' SplitTail assertions become meaningless and should be dropped, and one test gets a new name to match. Other callers of AddTransaction elsewhere need to be updated the same way.